Testing an archive with kivpack reads every header twice: once up front, only to learn how each name should be displayed, and again while the files are actually tested. On large archives this adds a full pass before any testing starts. If the two passes disagree, a file shows with a fallback name and is counted without its size. I want `kivpack test` to do one walk and still show every name exactly as the listing does, including single-byte names stored in an OEM code page. The file, folder and byte totals must stay right.

Today TestCommand builds an ArchiveListing before extraction. It reads the whole archive muted and uses the outcome to tell apart a file it cannot open from a file that is not an archive. TestReporter::announceFile then looks up each entry by `currentBlockPos`. It takes the name, the directory flag and the size from that entry. When no entry matches, it falls back to the ANSI name, counts the item as a file and adds nothing to the byte total. All of this hinges on a separate walk that repeats what the extractor is already doing.

The extractor's `walking` reader already holds the current `fileHeader`, so I can take `isDirectory()` and `unpSize` from it directly. The name is the hard part. When `wideName` is set, `DisplayName(header, 0)` is enough. For a single-byte name, though, the extraction has already converted it to the ANSI code page. Any letter that code page lacks has become '?', and that information cannot be recovered. So I scan the name. If it is pure ASCII with no '?', I return it as is. Otherwise I open a second ArchiveReader once, lazily, and keep it for later files. I seek it to `currentBlockPos`, read the header as stored, and decode it with `OemCodePageFor(codePage)`. The printer is muted during this read, because the extraction has already reported any problem with that header. If the reread fails, I fall back to the old ANSI rendering. I prefer this to keeping the raw bytes inside the extractor, which would reach into shared extraction code. It also costs one header read only for the rare names that need it.

TestCommand still has to detect "not an archive" itself, because the extraction stays silent about it. A short muted `openOrReport` plus `isArchive(true)` covers that. The reporter then takes `archiveName` and `codePage` instead of a listing. Tests should pin down several things: an OEM-coded non-ASCII name without a wide name shows correctly in verbose output; the folder, file and byte totals are correct; the open-failure and not-an-archive messages and exit codes are unchanged.